The converter can only encode in software. Users with a VAAPI-capable GPU want to pass a device path, upload pictures in the filter chain, and encode with a VAAPI encoder. Today there is no way to name a device. Picking a VAAPI encoder just fails, with no useful error. A bad device path should fail the output right away and name the device.

Today OpenOutputFile clears the last error, refuses a second output in join mode and rejects a file name that would overwrite an input or another output. It then decides whether filters are in use. Nothing in it touches a hardware device. The option parser will set opt_.VaapiDevice from a "vaapi_device" option. The video path will call ShareHardwareDevice on each graph with engine_.HardwareDevice(), and OpenEncoders will take the sink's hw frames context. All of that needs one device, opened once and held by the engine. I open it in OpenOutputFile, right after the overwrite check and only when the option is non-empty. A failure then goes through OutputFailure, so the user sees "Cannot open the VAAPI device ..." with the path at output time rather than deep inside the run.

Outputs are opened one by one, and the option can change between them. A task shares one device, so if hardwareDevice_ is already set I accept the same path and reject a different one with a message naming both paths. I could open a device per output, but the filter graphs and encoders of one run share a single device reference, so two devices would not fit together. I keep the path in hardwareDevicePath_ for that comparison. CleanupEngine resets both, so the next task starts fresh. OpenVaapiDevice reports its failure text, which I pass on as is. A test should pin down the exact text for a nonexistent render node, and that the output then fails with exit code one.